The hover caption on the main form stays at a fixed size, so longer captions get clipped. Line2 does not show in white. The "not found" form has no white background and no way to show a picture. The form setup should fix all three.

Right now MainForm adds didascalia and sets only its FontName. Line2 is added as a child with no border colour. NotFoundForm's constructor does nothing beyond naming the form. The hover code elsewhere writes varying text into didascalia and sets an outline effect on it. With a fixed size, long captions probably get cut off, so I set AutoSize so the caption sizes itself to its text. Line2 gets a white BorderColor, and NotFoundForm gets a white BackColor.

NotFoundForm also needs a way to take a picture. A plain field assignment would not repaint, so I add set_Picture. It stores the picture, calls Cls to clear what was drawn before, and then, only if the picture is non-null, paints it at the origin. The size is converted from pixels to twips with kTwipsPerPixel. Passing an empty picture has to leave a cleared white form. A test should check exactly that: an empty picture gives a blank white form, and a real picture gets drawn at its full pixel size.